When a script cannot be loaded, the user is told only that it failed, never why. There are also two worse cases. A path that contains a NUL byte is quietly cut short by the system, so a different file may be opened. A device path such as /dev/zero is accepted and read forever, so the session hangs. Script loading should refuse anything that is not a regular file or a pipe. It should reject paths with embedded NULs. On every failure it should give the system's own reason, together with the full path it tried, so the message can be acted on.

Today lookupFile on POSIX calls stat and returns NotFound with no explanation. readWholeFile opens the path first and only then calls fstat. The only kind it turns away is a directory. Character and block devices pass that check, so /dev/zero never reaches end of file. Both functions also hand path.c_str() to the system, so an embedded NUL silently shortens the name. Callers only ever get a bool or a NotFound, with nothing to show the user.

My plan is to give both functions an optional reason out-parameter, defaulting to nullptr in the header so that existing callers still compile. A path holding a NUL is rejected before any system call, with the EINVAL text. An empty path gets the ENOENT text. A failed stat reports errno's text. readWholeFile checks the file's kind with stat before opening, so a device is never opened at all: opening some devices can block or have side effects. Checking only with fstat after open would be too late for that. I still repeat the check with fstat on the open descriptor, because the path can change between the two calls. Regular files and FIFOs are accepted. A directory reports the EISDIR text, and anything else reports a fixed "not a regular file or pipe" message that lives in the header so callers can match it. If fstat itself fails, the refusal has set nothing, so I fall back to errno's text. A read error also records errno before the loop breaks.

For the message I need the absolute path. A new resolvedPath returns an absolute path unchanged and otherwise joins getcwd with the relative path, adding a slash when needed. If getcwd fails, it returns the path as given. The Windows side needs matching reasons from FormatMessageW and a GetFullPathNameW-based resolution. The script runner, which probably prints these reasons, needs a look too. I also need to confirm that <cstring> and <cerrno> are included for strerror and errno.

Tests should cover these cases: a path with an embedded NUL fails with the invalid-argument text, a missing file gives the not-found text, a directory gives the is-a-directory text, and /dev/zero and /dev/null are refused with the fixed message and without hanging. A FIFO with a writer must still be read in full. resolvedPath should turn a relative name into the current directory plus that name and leave an absolute one untouched.